Today the Broadcast WAV and FLAC files that kestrel writes cannot carry the archive's own identity. Users have no way to give the originator, a reference stem, the tape's identifiers, the archival location or a copyright. The transfer time always comes from the clock, so two readings of one image never give identical files. Archives want their name and shelf marks inside every file. They also want byte-for-byte reproducible output, and they want the SOURCE_DATE_EPOCH convention honoured. Two related switches are missing too: one to write RF64 past 4 GiB instead of splitting the file, and one to skip the loudness measurement.

The slash-switch parser is driven by kSwitches, which maps each switch to an int32_t field of RunSettings holding the argv index where the switch appeared. parse_command_line upper-cases every argument except the one right after /FROMIMAGE or /TRACE, because paths are taken as typed. Those two names are written directly into that condition. Free texts such as a copyright notice or a location would be upper-cased too, which would spoil them. So the set of as-typed switches has to grow, and I will make it a small table, kTakenAsTyped, that the loop checks, instead of a longer chain of strcmp calls.

RunSettings gains fields for the new switches: originator_arg, reference_arg, identifier_arg, location_arg, copyright_arg, transfer_time_arg, a 64-bit transfer_time, fixed char buffers, and rf64_arg and noloudness_arg. The buffers hold at most 32, 27, 127, 255 and 255 characters. The five texts follow one pattern: find the switch, take the next word, refuse it if it is missing, empty or itself a switch, refuse it if it is too long, then copy it. So I will describe them in an IdentityText table that holds the member pointer, an accessor returning the buffer, the room and a noun for messages. One loop in parse_identity then handles all five. Each buffer is cleared first, so a switch that is not given leaves "". The length error names the switch, upper-cased like every word not taken as typed, and gives the limit and the actual count. The limits are probably set by bext's Originator and OriginatorReference fields, minus what the writer appends to the reference; that still needs a look in the writer.

The transfer time needs a parser. I will write parse_iso_time outside the anonymous namespace so other code can reuse it. It accepts exactly YYYY-MM-DDTHH:MM:SS followed by either Z or ±HH:MM, and nothing after that. I check the %n counts (19 characters for the time, 5 for the offset) so that a short form like "+1:00" or a space instead of T is refused. Years before 1970, month 13, and similar values are refused. The seconds field allows 60 for a leap second. To turn the date into days I use the usual days-from-civil algorithm with era and year-of-era, and not timegm, which is not portable. The offset is subtracted to get UTC.

When /TRANSFERTIME is absent, a non-empty SOURCE_DATE_EPOCH supplies the time. It must be a whole non-negative integer, or the run stops with a message. I set transfer_time_arg to -1 so that later code knows a fixed time is in force even though no switch was typed. parse_identity always runs from parse_switches, not only when a switch is present, because it also clears the buffers and reads the environment.

For /RF64 and /NOLOUDNESS the parsing side is just the table entries and help lines. The writers have to honour them elsewhere. The usage text gets a short section on the identity switches. The RunSettings layout asserts have to be updated for the new fields and padding, and the GNU-style option table gets matching long options.

Tests should check the following. Texts keep their case, including /originator typed in lower case. The 33-character originator and 28-character reference are rejected with the exact message. A missing value and a value that is another switch are both rejected. Known instants are correct: 2026-12-09T10:00:00Z, the same instant written with a +01:30 offset, a negative offset at the epoch giving 60, and the leap day 2000-02-29. Refusals cover a missing zone, month 13, a space instead of T, and a one-digit offset hour.